Device search misses printers it should find. A USB printer whose device ID carries an empty manufacturer field (for example "MFG:;MDL:KM-MFP 5500;") is dropped even though its model is known and supported. Printers that answer only SNMP broadcasts never appear, and the network search covers only one service type. Callers also cannot get the full list of what was found: only supported model names are exposed, not every device, one entry per physical printer. SNMP search should be enabled by the system setting or by the test environment, and it should report its own status like the other sources.

Today `postUSBDevice` posts nothing unless maker, model and URI are all non-empty. A device ID such as "MFG:;MDL:KM-MFP 5500;" therefore never reaches the session, even though the model matches the table. The record holds plain strings, so an absent field and an empty field look the same at this point. I rely on the monitor's guarantee instead: it reports only devices whose ID has both a manufacturer and a model field. That makes an empty string here a field that is present but empty. The only thing worth checking is the URI, because a record that was never reported has none. I'll state that assumption in the comment, since it is what makes the looser check correct.

For SNMP, `startBrowsing` needs a third source. Tests inject one through the environment with `makeSnmpQuery`. When that is empty, I read `kSearchSnmpSettingKey` from the bundle and the system settings path. I use the real `snmpFindPrinters` only when the setting is present and true. If either path produces a query, I register the "snmp" source with `changeSource` and a no-op mutation. A broadcast either reaches the local networks or finds nobody, so there is no failure state to describe the way `describeNetworkError` does for dnssd. Answers flow through `addKMDevice`, the same as network and USB devices, so matching and notification stay in one place. `stopBrowsing` has to reset the SNMP search alongside the Bonjour one. The Bonjour search is built from `searchServiceTypes(bundle_)`, so the default search is no longer limited to one type.

`noteSeen` currently decides between usb and network from `kKMDeviceIsUSBKey` alone. SNMP records are not USB, so they would be filed under network. I could add a second special case inline. I'd rather pull the classification into a `sourceOf` helper that checks the USB flag first and then the SNMP URI scheme prefix, falling back to network. The rule then lives in one function rather than being tangled into `noteSeen`.

For the full device list I keep a `foundDevices_` collection, constructed from `searchModelList_`. The header declares it after that member, so initialization order works. `addKMDevice` adds every record under `listMutex_` before the model check, so devices with no model or an unsupported model are still counted. In `removeKMDevice` the early return on a missing model currently sits before the lock. I need to take the lock and remove from `foundDevices_` first, then return if there is no model. Otherwise a modelless device would never leave the list. A locked `devices()` accessor returns a copy.

Other code has to follow. `SearchEnvironment` gains the SNMP factory, so existing tests that build it with aggregate initialization need the extra member. Tests that construct `KMBonjourSearch` directly now pass a vector of service types. `KMDevice` gains an SNMP constructor plus identity fields: host name, UUID and serial number. That probably lets `FoundDevices` tell physical devices apart, but how it merges entries still needs a look.

Tests should pin down the USB matching cases together. These are a normal MFG/MDL pair, an empty MFG, the MANUFACTURER/MODEL spellings, and an unrelated key like XMDL before the real fields. Each should yield its model. "MDL:KM-MFP 5500;" alone should yield nothing, because the monitor does not report it. Further tests should check that an injected SNMP query makes an "snmp" source appear and lists its answers under that source. An empty query should add no SNMP source. `devices()` should include unsupported devices and drop them on removal.